The store-writing subcommands (supplement, update, build) each declare their own copies of the --quiet, --json, --wait and --strict flags. Load and the others repeat --store and --db too, along with the same make_shared, add_subcommand and callback setup. Because the help texts and option wiring are copied around, they can drift apart, and adding or fixing a shared option means touching every command. The goal is for these common options to be declared once and shared by every command. The command-line interface, including option names, required-ness and help strings, should stay as users see it now.

Right now add_supplement_command makes a shared_ptr to SupplementOptions and calls app.add_subcommand. It registers --store, --db and --components as required options, then adds --wait, --strict, --json and --quiet by hand, and sets a callback that calls run_supplement(*options). The struct holds four loose bools. Update and build repeat the same four bools and nearly identical add_flag calls. Only the --strict and --json help strings differ per command, which is why the duplication has survived.

I want to group the four writer flags into a WritingFlags struct that lives in a shared command_options.h. A helper, add_writing_flags, takes the per-command --strict and --json descriptions and keeps --wait and --quiet worded the same everywhere. add_store_option and add_database_option wrap --store and --db. add_store_option takes an optional description, so update can keep "store directory to update". A generic add_command creates the subcommand and owns the options object. It wires the callback to the run function and hands back a reference to the subcommand and to the options, which is why supplement then uses cmd.add_option and options.store instead of pointer syntax. I prefer this to a base class of options inherited by each struct. A member struct keeps the option structs as plain aggregates and makes the shared part explicit at every use site, as options.flags.quiet, options.flags.wait and so on.

The callers in run_supplement need to read options.flags.* instead. The options object must outlive the parse, so add_command has to keep it alive the way the shared_ptr captured in the callback does today. I need to check that it doesn't return a copy. The supplement strings stay exactly as they were: "write nothing when the reads have a data warning" and "print the summary as JSON". So does the required-ness of --store, --db and --components. Update's longer --strict wording needs to carry through unchanged as well.

For tests, I'd check that `supplement --help` lists the same options with the same text as before. Omitting any required option should still fail. Each flag should still reach the run function, with --json giving JSON output and --wait feeding writer_lock_options. The same checks apply to update, build and load.